The sound-stall desktop tests carry their own copy of a WAV reader that pulls the 16-bit samples out of the speech clip. Each of them also repeats the same opening steps: feed the microphone, start the app, press the hotkey, wait for the overlay. On top of that, the clean-shutdown checks give the app a fixed two seconds to end. That limit does not grow with the slowdown factor the other waits use, so the checks can fail on slow or instrumented machines. I want the WAV reading shared across the desktop tests, the repeated setup said once, and shutdown limits that scale like every other wait.

Today this test file defines its own pcmOf. It reads a WAV file into a string, walks the RIFF chunks starting at byte 12, and returns the "data" chunk's bytes, clamped to what is actually in the file. Only the sound-stall tests use it, to feed the speech clip into the PulseAudio pipe source. The desktoptest helpers now declare wavSamples with the same purpose, returning the 16-bit PCM samples of a WAV file as bytes. So I drop the local copy and call the shared one. The chunk walk and the clamping then need to be checked once, in the helpers file, and not kept in two places. I still need to confirm there that the definition handles odd chunk sizes and truncated files the way pcmOf did.

Three SoundStall tests open the same way. They call server->feed with some PCM, call startApp, check it returned an app, press Alt+space, and wait up to 2s * kSlowdown for the "Quorvel" overlay. I am putting that into a fixture method, startRecording(pcm). It feeds the server, starts the app, returns nullptr if starting failed, presses, and checks the overlay.

Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. So the overlay check becomes EXPECT_TRUE with the app log attached, and the app is still returned. That is a small change in behaviour. A missing overlay used to stop the test at once; now it records a failure and the test goes on. Where it goes on, the later waits on overlay state or notifications will most likely fail too. That means extra output, not a false pass, and I think that is acceptable for shorter tests. The caller keeps ASSERT_TRUE(app), so a failed start still ends the test.

The test where the server stops before the second dictation (APressWhileTheServerDoesNotAnswerSaysSoAfterASecondTry) uses the same helper for its first dictation. Its comment about the first dictation stays above that call. The empty-microphone test passes an empty string, which feeds nothing, exactly as it does now.

Separately, every app->terminate(2s) becomes terminate(2s * kSlowdown). That covers the three SoundStall tests and the AppStart test where a signal arrives before the display answers. Every spinUntil in the file already multiplies by kSlowdown. The terminate limits are the only fixed timeouts left that depend on how fast the app runs, so under a sanitizer or on a loaded machine they are the likely source of flaky failures. Scaling them does not weaken what the tests check. The exit status still has to be 0, and the no-sound notification still has to be counted exactly once.

I am deliberately leaving the assertions that bound an upper time unchanged, such as EXPECT_LT(Clock::now() - pressed, 4s * kSlowdown), and the spinFor pauses. Those encode the timing behaviour being tested, not tolerance for a slow machine. After the change, the tests should pin down what they always did. A stall mid-recording ends the dictation with one "No sound from the microphone" notification. A silent source ends the press by itself, and the next press still shows the overlay. A server that does not answer produces the "did not start within 2.5 s" message without "Connect". Any other test files that still parse WAV data themselves probably should switch to wavSamples as well.